The test harness that starts an office for tests always installs an extension package through unopkg. Some tests need the extension to come with the office itself, found through a bootstrap variable, with nothing installed. The harness should support starting the office that way.

Today the OfficeProcess constructor always runs unopkg on `package`, with TMPDIR pointed at the test's temporary folder, and throws if the install fails. It then launches soffice with a fixed argument list: headless, invisible, no restore, no default, no logo, the installation arguments and the accept pipe. There is no way to skip the install, and none to pass bootstrap variables such as "-env:NAME=value". So a test cannot check the case where the office picks the extension up from its own configuration.

I'll make an empty `package` mean "install nothing". The install block becomes conditional on `!package.empty()`, which avoids adding a separate flag. I'll also add a `bootstrap` vector that is appended after the fixed arguments. It defaults to empty, so existing callers keep their current behaviour and need no edits. The header comment should describe both. A test should start the office with no package and with a bootstrap variable naming the extension, then confirm the extension is loaded and that unopkg was never run.